A language file key with an index range, such as a control name and property followed by a start and end index, is run as a loop over a control array. Today a damaged or hostile file can name a huge or negative range and make the program call into the window billions of times. Ranges that reach outside a control array should be refused, not applied, and the refused keys should be reported to the caller of SetLanguage.

As I read it, SetLanguage probably takes the start and end numbers from a key and calls SetControlProperty once for every index from start to end, inclusive. Nothing limits those numbers, so a key spanning from -2147483648 to 2147483647 asks for about four billion calls. A loop that counts up to INT_MAX inclusive may also overflow its counter instead of stopping. A single negative index is also passed straight through, and no control array has such an entry. I want to check each index against what a control array can hold, and refuse the whole key if any index falls outside. I prefer that to clamping the range or capping the number of calls, because clamping would quietly apply part of a broken line. Refusing keeps the behaviour predictable and leaves the window untouched for that key.

Refused keys should not just vanish. I plan to have SetLanguage return them in file order, so the caller can log them. That may mean changing a return type that callers currently ignore, and those callers still need a look. A test should cover the edges: the range 1022.1023 is applied, once for each index, and 0.1024 is refused. A reversed range like 5.4 gives no calls and is not reported, since it is empty, not out of bounds. The window should see exactly two calls, and the refused list should name the full-int range, the negative index and the 0.1024 range, in that order.